Console watch rules are matched one line at a time. For every line that a server block ends, each plain rule does its own search and each regular expression runs its own match. When a block brings many lines and there are several rules, most of that work is spent on lines that none of the rules match, and the console pays for it on every block. Matching a block should cost much less when most lines match nothing. The results must not change: the same lines match the same rules, in the same order, with the same colouring and hit counts.

Today the matcher works on one line at a time. For each line, Prepare folds the line once for the plain rules and leaves its QString form unmade until needed. Matches then checks each rule against that line: a plain rule is a substring search in the folded text, and a regular expression is a PCRE2 match bounded by kRegexMatchLimit. ConsoleWatch::MatchEndedLines loops over the lines from next_ up to the current one and calls Match per line with a callback. That callback colours the line with the first coloured rule that matches, and counts hits per rule. So a block of N lines and R rules costs N×R searches, plus a QString built for every line whenever any regex exists.

I want a MatchLines entry point that takes the block's lines as a span of Line values (text plus encoding). It joins them with line feeds and records where each line starts in starts_. It folds the joined text once into joinedFolded_. Then each plain rule becomes a single substring search through the whole block, and LineAt maps each hit back to its line. Each regex gets a second compiled form, joinedRegex, with ^ and $ at each line (multiline), and searches from match to match across joinedText_. The cost then grows with the matches rather than with lines times rules. The result is a vector of (line, rule) pairs sorted by line and then rule. That ordering lets the caller keep the rule "the first rule with a colour wins" by remembering the last coloured line.

Splitting the block into smaller batches would still cost a search per rule per line. Keeping per-line calls and caching the QString only trims constant work. Joining is what turns many small searches into a few long ones. Its dangers are the edges. A plain match, or a regex like [^x]+ or error\s+code, can run across a line feed. Any match that crosses one has to be checked again on its first line alone with the per-line path, and the search must go on past it so later lines still get found. Each (line, rule) pair may appear only once even if a rule matches a line several times. Lines can come in both encodings, and folding differs between Latin-1 (by byte) and UTF-8 (by simple case folding). In that case I probably match per line (MatchEach / MatchOneEach), or group the plain searches by encoding. Empty lines and a last line without matches must still map correctly through starts_. The match limit now bounds a whole search over the joined text, not one line, so a search that gives up may need a fallback to per-line matching from that line on; that is what the from parameter is for.

ConsoleWatch needs to build a views_ vector of lines for the range. It has to compute first and advance next_ before matching, return early when there is nothing new, and walk the returned pairs. LineText now takes the text from views_.

Tests should pin down that MatchLines gives exactly what matching each line alone gives. That means Latin-1, ASCII-only UTF-8, UTF-8 with other letters, and mixed blocks, with rules that could cross lines or depend on ^ and $. It also means every pair of Latin-1 characters other than NUL, line feed and carriage return folding the same way as Find's Latin1CaseFolds, both alone and in a block.